The plot charts set their title, legend and axis fonts with their own copy of the same code the schedule charts use for this. The two copies can drift apart: if the schedule charts ever change how they apply a font to the frame (title in bold, legend, axis labels and titles), the plot charts won't pick it up, and the two kinds of chart will quietly look different. There should be a single shared way of applying the font to a chart's frame, used by both kinds of chart, so they always match.

In the chart file, a helper inside the anonymous namespace takes a QChart and a QFont. It copies the font, makes the copy bold and sets it as the title font, sets the legend font, and sets the labels font and title font of every axis. BalanceChart, YearlyChart (on both the empty and the normal path), LinesChart and ApplyChartFont all call it. In the plot code, SetPlotFonts repeats the same lines word for word and then sets the font on each fitter's labels. Because the helper is file-local, the plot code had no way to call it, so it copied it.

I'll move the helper out of the anonymous namespace and rename it SetFrameFonts. The name follows ApplyFrameStyle, which the header describes as what every chart colours alike, so the two belong together. The helper sits between the label-fitting code and Refit. Rather than move it, I'll close the anonymous namespace before it and open it again after it, which keeps the surrounding code where it is. The header gets a declaration with a short comment next to ApplyFrameStyle. SetPlotFonts then calls SetFrameFonts and keeps only its fitter-label loop. I could have made ApplyChartFont the shared entry point, but it hands plot charts off to ApplyPlotFont and calls Refit for the others, so the plot code would end up calling back into itself.

The behaviour should not change, since both copies are identical. A test should check that, for both a schedule chart and a plot chart, ApplyChartFont leaves the title bold, leaves the legend and every axis (labels and titles) in the given font, and, for plots, leaves the fitter labels in that font too.